The document-fields setup dialog exposes its embedded frame and its save and abort buttons as public members. Any caller can reach in and change them. These widgets should be internal to the dialog, as in the other setup dialogs, and tests should still be able to drive the dialog.

Right now TMDLSetupFibuDocumentfields declares FRSetupFibuDocumentfields1, BBSave and BBAbort in its public section, next to Init, BBSaveClick and the reject slot. Nothing outside the dialog should need these pointers. Leaving them public lets code bypass Init and the save path and bind itself to the widget layout. The fix is to move the three declarations into a private section after the public slots. Their types and nullptr initialisers stay as they are, and the public methods keep their signatures.

Adding getters would be the obvious alternative, but it just rebuilds the same coupling. The only real outside users are tests. They can find the widgets by object name through the shared child-lookup helper, which the other dialogs' tests use too. That means the dialog's test has to stop using d->FRSetupFibuDocumentfields1, f->PInvoice, d->BBSave and so on, and look each one up by name instead. This only works if the object names match the member names, so that is worth checking. The test should still cover which groups are visible, the radio-group title, and that clicking the save button returns mrOk.